Fitting a very long, thin picture into the small box takes far too long. For a picture a few pixels high and hundreds of thousands wide, the cost grows much faster than the pixel count, roughly with the square of the long side, so a single odd file can stall a conversion. Resampling should cost about the same as any other picture with as many pixels, and use memory that follows the result's size rather than the source's. Flat areas must stay exactly flat, colours must stay where they were, and filtering must still happen in linear light.

Today `ResamplePicture` hands the work to stb_image_resize. For formats the store does not already hold as gray or blue-green-red bytes, it first unpacks the whole source into a vector. `Shrink` then picks a pre-shrink factor of 8, 4 or 2 in `PreShrinkFactor`, runs a box pass into an intermediate buffer, and runs a Mitchell pass to the target. The factor has to suit both sides at once. For 262144 x 3 into 160 x 1, the 3-pixel height allows only a factor of 2. The Mitchell pass is then left to shrink about 131072 columns into 160, and its per-pixel cost grows with the shrink factor. Part of the blowup is probably inside the library's handling of such a wide filter, but either way the total cost does not follow the pixel count. Memory is also tied to the source: the unpacked copy, the intermediate picture and the library's own working memory.

Tuning `PreShrinkFactor` would not fix this, because the cap at 8 and the joint condition are the problem. I am replacing the library with a resampler I write myself. Each side gets its own block factor from `BlockSide`: the largest power of two that still leaves that side at least twice its target. After block averaging, the side the Mitchell filter reads stays below four times its target. Both steps are linear in the pixels they touch. Writing it myself also lets me stream. A row reader gives one source row at a time, either straight from the store or unpacked into one owned row, with the palette lookup built once per entry. Each row of blocks is averaged in linear light and filtered across at once. The filtered rows go into a ring as deep as the widest vertical reach, so memory follows the result's width. This works because each output row's source rows start at or after the previous row's.

Linear light needs its own table now that stb's sRGB handling is gone. Decoding is a 256-entry table. Encoding needs the nearest code, which I find with midpoint bounds between codes plus a 4096-bucket index. No bucket spans more than two codes, so the step up from the bucket's first code ends almost at once. Values outside 0 to 1, which Mitchell's negative lobes can produce, are clamped to 0 and 255.

There are several edge cases. The last block on a side may hold fewer pixels. The averaging must divide by the real count, and the filter spacing must come from the original side length rather than the blocked one, or positions drift. Taps beyond the edges are clamped onto the edge pixel, and each output pixel's weights are normalised by their sum, with a guard for a zero sum. A block factor never exceeds the side, so tiny sources such as 5 x 3 into 12 x 7 still work, since enlarging also goes through the filter. A result the same size as the source still takes the copy path, now through the reader.

Failure handling changes with the library. The library used to answer 0 when its allocation hook failed. Now the resampling runs inside a try block, and `std::bad_alloc` clears the output and returns 0. In `LoadFittedPicture`, the decoded picture can be far larger than the fitted one, so I scope it to a block and call `ReleaseFreedMemory` afterwards. The stb include and its allocation hooks go away, and `<cmath>` comes in.

Tests should check that flat pictures of many shapes keep exactly their level at 0, 37, 188 and 255, in gray and colour. A wrong edge weight or a wrong block count shows up as any difference at all. The shapes should cover long thin pictures lying and standing, odd sizes, near-identity sizes and enlargements. Another test should check that a long thin picture, dark for its first quarter, keeps its edge near output pixel 40. A benchmark over widths from 65536 to 1048576 should show that the cost follows the pixel count.